When an invoice already imported (same seller, number and date) arrives again with a different amount, the import treats it as brand new and creates a second card without a word. Such invoices should be flagged and held back: the CLI lists them and exits with status 1, and the dialog asks first. A `--anche-importo-diverso` option should import them anyway, and it needs its entry in the help text.

Today Prepara marks a voice as GiaImportata only when its full key, or the key with the amount stripped by ChiaveSenzaImporto, is already in the year. A corrected invoice carries another amount in its key, so it falls through and is treated as new. I want a separate state, ImportoDiverso, found by comparing the "[FE seller|number|date|" prefix against a set built once per year from its keys. The exact-match check stays first, so the very same file is still only "già importata". I'm not just widening GiaImportata because a legitimate correction must stay importable on request. Anteprima::ImportaAncheImportiDiversi turns those voices back into Nuova. The dialog calls it after a confirmation.

In the CLI the new flag needs parsing, an output label, a warning on err and exit status 1. In the options table that feeds the help, it goes beside "--anteprima". It needs an Italian and an English description that mention the exit status. The test pins the sequence: import, then the changed amount is refused with status 1, then the identical file gives status 0, then with the flag it is imported and the count is 2.